The parking module's code quietly depends on the global `ParkingDM` data module. This includes the host document writer, the pay-desk and start-stop forms, and ticket document creation. Each piece either reaches for the global itself or checks at runtime whether it exists, and those checks disagree. One form throws "Modul parkinga nije inicijalizovan." and another falls back to a null data source. The writer decides on its own which queries to use.

I want every piece that needs the parking data module to receive it from its caller. Missing wiring should then be visible where the code is built, and tests should show exactly which module they run against.

Today `THostDocumentWriter` has two constructors. One is a default constructor that works on the data module's `DocumentZQ` and `DocumentItemZQ`; the header comment says those are "closed and reopened empty". The other takes an arbitrary pair of `dataset::Query` objects. Because the default one exists, every caller writes `THostDocumentWriter writer;`. That includes both blocks in `TParkingDetailForm::CreateDocument` and every case in the host document tests. Nothing at those call sites shows that the global is involved or that it must be set.

The forms have the same hidden dependency, and each guards it differently. `TParkingPayDeskForm` throws when `ParkingDM` is null. `TParkingStartStopForm` hands a null data source to its grid. `TParkingDetailForm` already has an `m_dm` member, yet it still builds writers from the global.

I will give the writer a single explicit constructor that takes a `TParkingDM &`. The header only needs a forward declaration of `TParkingDM`. I am not keeping the two-query overload. A caller could pass a document query and an item query that don't belong together, and the writer's contract is tied to the data module's own pair anyway. Making the constructor explicit stops anything from converting into a writer by accident.

The forms will take the data module by reference and keep it in a member. `LoadSummaries` will take it as a parameter, and `CreateTicketDocument` will receive it too. The data module's datasets and queries become accessor calls that return references, such as `ParkingDocumentZQ()`, `DocumentDS()` and `ParkingPayDeskProductZQ()`, so snapin tests and form code switch to `&dm.X()` or `dm.X()`.

The risk is that the null check moves to whoever dereferences `*ParkingDM`. `RunTicketDocument` does this inside a `ModuleSession`, and I still need to confirm that the session guarantees the module exists at that point. The same goes for wherever the forms get constructed, which needs a look.

The host document tests only need to pass `*ParkingDM`. Their assertions should stay exactly as they are and keep pinning down the behaviour:
- a posted header and items produce one document;
- the warehouse is NULL when there is no single warehouse;
- an item refused by the trigger is skipped;
- a writer destroyed before `Commit` leaves nothing behind;
- a killed connection leaves nothing behind either.